The C sample game's update command hands the downloaded release to the launcher and quits at once. The player is then left with no game on screen for the whole time the launcher spends checking and unpacking a possibly large release. The sample should instead stay up and show that the update is being prepared. It should end only once the launcher is ready, so the gap without a game covers just the swap of executables.

Today download_and_install in the sample calls gamekit_request_update, prints the requested status and returns 0 so the game ends. The launcher's check and unpack of the release therefore all happen after the game is gone. The header now offers gamekit_hand_over_update, which makes the same request and then blocks until the launcher reports "ready" or a time limit passes. I pass 0 as the limit, which gives the kit's 120 s default, and I pass a ready flag. I don't keep request_update and poll the status file myself: the header says not to read that file while the call runs, and the kit already treats a launcher that errors or ends first as a failure with a reason.

Because the call blocks for seconds, I print "preparing the update" and flush stdout before calling it. On OK I print whether the launcher is "ready" or "still preparing". A timeout still counts as success, since the launcher installs once the game ends. Errors go through report_failure as before. The file's usage comment needs updating too. A test should check the line order (preparing, then launcher ready, then requested) and the nonzero exit path when the launcher reports an error.